The existing tests only cover a save write whose file operation fails and returns an error. They do not cover a crash or power cut in the middle of writing the doodle. After such a cut the disk holds what was flushed, plus whatever part of the later, unflushed writes the system had already written back, in any order. I want a test that checks, after every write, that each possible disk state still leaves one copy of the save with all its checksums right. The test must also confirm that everything is flushed when the write returns.

Today the test helpers give me a `MemoryFile` that writes straight into a byte vector. Its `Flush` does nothing. There is also a wrapper that makes the k-th operation fail. That is enough to test that a thrown `FileError` leaves a consistent copy, but it treats the file as if every byte lands on disk the moment it is written. A real system keeps written pages in its cache and writes them back in whatever order it likes. After a cut, the disk can hold a later write without an earlier one. A writer that puts both copies down and flushes only at the end would pass every current test, yet a cut could leave both copies half-changed. The writer is moving to two runs per copy, so I want a model that would catch that mistake.

I'll add a `CutModelFile` that wraps a `MemoryFile` over the same vector as its cache, so reads see every write, as the system's cache would show them. Next to it I keep `m_disk`, a snapshot of what is durable. It is taken at construction and again on every `Flush`, which also clears the list of unflushed pieces. Each `Write` is split at 4096-byte page boundaries, counted from the start of the file. To know that position I need `MemoryFile` to expose its `m_position`, so I'll add a const `Position()` accessor there. A write that straddles a page boundary becomes two pieces, which is right, because the two pages can reach the disk separately.

After each write I build every outcome: the disk snapshot plus each subset of the unflushed pieces, applied in write order. If a piece reaches past the end of the image, the image grows, padded with zeros. I then run the caller's `holds` check on each image. I use subsets rather than prefixes because the write-back order is free. I cut at pages rather than bytes because bytes would explode the count for little gain. When two pieces share a page, the model allows the earlier one to land alone. That is stricter than a real page write-back, which is acceptable for a test.

The number of outcomes doubles with each piece. So once there are more than `kMostUnflushedPieces` (10) unflushed pieces, I record that as a fault of its own and skip the enumeration. A careful writer flushes every few writes, so a long unflushed tail is already a sign of trouble. With at most 10 pieces, the `1u << count` mask fits easily in a `uint32_t`.

I record faults rather than assert inside the file. Each fault is a string naming the write number and the kept mask, so one `EXPECT_EQ` against an empty vector prints every bad cut. For that I need `<string>`. I'll also expose a public `writes` counter and an `AllFlushed()` query, so the test can check that something was written and that nothing is left unflushed when the call returns.

The test should run `WriteDoodleToSave` through this file for both game pairs. It should expect no cut faults, a positive write count, everything flushed, and no checksum faults at the end. It should also prove the model has teeth. A careless writer that puts down the same runs as `PatchSave` produces, but flushes only after both copies, must produce faults.